The Modbus slave TCP header holds the offsets, sizes and record counts of the image's three parts (bank.bin, bank_pg.bin, bank_data.bin), but it never says what the records in those parts contain. Code that reads or writes a parameter block, a transmit frame, a map slot, the PG settings or a bank_data record has to repeat field orders and fixed defaults by hand, and the copies can drift apart. We want each record described once, together with its fields and default values, so the compiler and its tests can pack and unpack these parts from one definition.

Today this header is only numbers. It has type constants such as kType1, part addresses such as kBankAddress, section offsets such as kReceiveFramesAt, kTransmitFramesAt, kReceiveMapAt and kTransmitMapAt, record sizes, and derived capacity limits such as kMaxReceiveMapRecords and kMaxTransmitMapRecords. Nothing here names the fields inside a record. So whoever packs bank.bin's parameter block has to know, outside this header, that the word after the J1939 bit rate is a fixed 9600 and that the table address words hold bank addresses. That knowledge is probably spread across the writer code now.

I want one plain struct per record kind: ParameterBlock, TransmitFrame, MapEntry, PgSettings, Identifier, ReceiveRecord, ReceiveMapRecord and TransmitMapRecord. Each gets matching accessors that return an EntryLayout from compiler/layout.hpp, so the header has to include that. The fields are all std::uint32_t with default member initializers. The defaults carry the values that never change. In ParameterBlock these are 250000, 9600, 8 and 10000, plus the second 9600 and 8 pair. The four table addresses are computed from kBankAddress plus the section offsets. A default-constructed ParameterBlock then already matches what the image packs before any user data is filled in. I prefer this to hard-coding the fixed values in the layout, because the struct itself documents the image's resting state. The receive frame slot is left out on purpose, since the shared one in receive_slots.hpp already covers it.

The checksum is the awkward field. It is a u32 sum of the block's bytes before it, so it cannot be a plain default in the struct. I keep it out of ParameterBlock and give it its own checksumField() accessor. The packer writes the other fields first, then computes the sum and writes it at that field. parameterLayout() has to describe the block without the checksum, and the comment says so.

PgSettings has a deleted-frame bit map that takes kDeletedFramesBytes. I store it as eight words, deleted0 through deleted7, with frame i at bit i % 32 of word i / 32. Callers should not switch on a word number, so kDeletedWords gives an array of pointers to those members, sized kDeletedFramesBytes / 4. That only lines up if kDeletedFramesBytes is 32, which I need to check against its definition. A static_assert would catch it if someone changes the byte count. Identifier wraps a single 32-bit value so that bank_pg.bin's receive list and bank_data.bin's transmit identifiers can share one layout.

The accessors are only declared here. Their definitions still have to be written in the matching source file. Each one has to list the fields with offsets and widths that agree with the existing record size constants, and the struct member order has to match the order in the image. The packing code that builds these parts by hand should then move over to the layouts, and I need to look at how EntryLayout and Field are defined in layout.hpp to get that wiring right.

Tests should pin three things. Each layout's total span must equal its record size constant. Packing a default ParameterBlock must give the fixed values and the four table addresses at their offsets, and the checksum must equal the byte sum of everything before it. Frames 0, 31, 32 and the last frame must each set the right bit in the right deleted word, for example frame 32 in bit 0 of deleted1.